The moveout routine `nmoit` has grown into one long function that finds the stretch-mute boundary, computes input positions and interpolates output samples all inline. That makes it hard to read, hard to test piece by piece, and it keeps its own copy of the mute-boundary search instead of sharing one. I want it split into small, clearly named steps with the boundary search done in one shared place. Its output must stay exactly the same, in both write and stack (add) modes, including how it zeroes the muted start and the tail past the input's end.

Today `nmoit` does everything in one body. When `stretch > 0` it estimates the first unmuted sample in closed form. It takes the ceiling of sqrt(a / g) with g = (1 + stretch)² − 1 and clamps that to at least 1. It then settles the estimate by stepping down while the previous sample is unmuted and up while the current one is muted. Otherwise `i0` stays `n`. After zeroing the first `i0` outputs when not adding, it walks the rest in chunks of 256. Each chunk gets two passes. One fills `jj` and `rr` with whole-sample indices and sinc-table rows, flagging positions past the end with `n`. The other interpolates, four samples at a time through `interiorValues4` when the first and fourth are interior, otherwise one at a time through `interiorValue` or `edgeValue`. It stops as soon as a position runs past the input, zero-filling the remainder in write mode.

Nothing here is numerically wrong. The need is structural. The mute search is a general question about the leading muted run, so it belongs with the kernel's other mute logic, where other callers can share it. The two chunk passes are natural units: one is a pure vectorisable position calculation, the other a move that can report "ran off the end". Naming them makes the loop in `nmoit` read as what it is, and lets each be checked alone.

I'll put three pieces in an anonymous namespace. `firstUnmuted` returns `n` when stretch is not positive, written as `!(stretch > 0.0f)` so a NaN stretch still mutes everything as before. Otherwise it defers to `leadingMute(a, stretch, n)` from the kernel namespace. That call still needs a look to confirm it reproduces the old search exactly, including the floor at 1 and the two settling loops using `muted`. `chunkPositions` carries the position loop unchanged, including the rounding carry `j + (r >> 7)` and the `r & (Steps - 1)` mask. `moveChunk` carries the interpolation and returns false where the old code returned 0 from inside the loop. `nmoit` then only zeroes the muted lead, keeps the aligned `jj`/`rr` buffers on its stack, and loops.

I'm choosing these boundaries, rather than one helper that does a whole chunk, because the position pass has no branches on the input and should stay a tight loop the compiler can vectorise. Folding the move into it would undo that. Keeping the buffers in the caller also avoids reallocating them per chunk.

The loop now steps `i += Chunk` where it used to step by `len`. The two differ only on the final, short chunk, after which the loop ends either way, so the set of samples visited is identical. Add mode must still leave the muted lead and the past-the-end tail untouched. Write mode must still zero both, and the memset length `n - i - m` must keep using the absolute output index. When `i0 == n` the loop body never runs and the function returns 0, as before.

A test should compare outputs bit for bit against the current behaviour over a spread of cases. It should cover stretch zero, negative, NaN and several positive values, and both values of `stackFlag`. It should include small `n` (below 4, below the edge width of 3 and 4) and `n` just above a multiple of 256, so a chunk boundary falls mid-trace. It should also cover a large offset, so positions run past the input partway through a chunk. The first unmuted index should match the old closed-form-plus-settle result for many `a` and `stretch` pairs, especially near the point where the estimate lands on `n` or below 1.